The tree always shows a network root, even on machines where the local network has no workgroups to browse. Users then see an empty, useless entry. The network root should appear only when there is actually something to list under it.

Today ListNetworkPath lists a network place by path through the provider. It sorts the results like local folders, by case-folded names and then bytes. It warns once about servers that missed their time limit or cannot be reached and does not ask them again for a minute, and it warns once about a refused place. Nothing in its contract covers the top level, so the tree has no stated way to decide whether the network root is worth showing. I want listing kNetworkProviderName itself to return the workgroups of the local network. The tree can then call the same function and show the root only when that list is not empty. This avoids a separate "is there a network" probe, and the existing timeouts and once-only warnings apply to it as well.

The provider side probably has to learn that path, and the tree code needs the check. An error or timeout should likely count as empty. A test should pin down that an empty workgroup list hides the root and a non-empty one shows it, sorted as usual.